The card controller tracks an online explanation stream and a reverse-lookup request as two separate pointers. It also defines its own settings struct, while the client reads endpoint and model from stored settings by itself. Online work should be one cancellable task, and its settings should come from a single shared definition the client also accepts.

Right now the header declares OnlineSettings inline, holding an endpoint text and a model. It keeps two QPointers, m_stream for an ExplanationStream and m_reverseLookup for a ReverseLookupRequest, next to a generation counter. The comment already says there is "one tracked online task", but two pointers mean cancellation has to disconnect both and check both. Meanwhile DeepSeekClient::fromStoredSettings reads ApiSettings directly and returns an empty optional on a bad endpoint, so the reason is lost. I am moving OnlineSettings into the online layer so the client can take it through DeepSeekClient::build. That returns a DeepSeekError on a bad endpoint, and the controller can show that error instead of failing silently.

I am collapsing the two pointers into a single QPointer<OnlineTask>. This probably means ExplanationStream and ReverseLookupRequest share an OnlineTask base, which I still need to check or add. The QNetworkAccessManager forward declaration and the ExplanationStream and ReverseLookupRequest declarations go from this header. The controller .cpp has to be updated for m_task. Tests should pin down three things. Starting a reverse lookup while a stream is running cancels the stream. Late signals from a cancelled task never reach the published state. An invalid endpoint produces a visible error.